Several link tests repeat the same handful of lines to wait for a queued request and copy out its reply buffer. They do this in a fixture helper, in inline lambdas, and in another test file. That copy-paste should be gathered into one shared wait so the tests stay consistent and easier to change.

Right now the fixture's wait creates a unique_ptr<trez> and calls waitrez with it. It then sets last to rez->mas, or to an empty RequestBuffer when no result came back, and returns the status. The test ModbusThroughTheHartModemWithTheWrap builds a lambda that does the same, except that it copies into an optional RequestBuffer* only when both the pointer and rez are set. The ModbusPeer test repeats that lambda word for word. I am pointing all of them at a single linktest::waitFor(id, data) that is meant to keep the same rule: copy the reply only when a caller passes a buffer and a result exists.

The fixture keeps its reset behaviour because it clears last to RequestBuffer{} before the call. That still leaves last empty when no result arrives. I keep the lambdas only as thin wrappers and make them const, so the call sites stay unchanged. The new helper needs a look to confirm that it handles a null data pointer and returns exactly waitrez's status. The existing expectations, such as rezstatus::kOk together with the data checks, should keep passing unchanged. That is what pins the behaviour down.